In service mode, when the service manager cannot be reached at all, ZUNQ_ServerRun gives no distinct, documented answer. Admins need a different result from the "service not installed" case so they can tell the two apart. When the manager's state folder is unusable, it should return 1018 with last error 3 (path not found).

With ServiceMode set to 1, ZUNQ_ServerRun asks the service manager about the service. The existing test starts with the case where the manager answers that the service is not installed, which gives 1020 with system error 1060. A manager that cannot be opened probably falls through to some generic error. It might even be mistaken for "not installed". I want a separate 1018 result that carries the underlying system error. That way, a broken service manager and a missing service are told apart at the API level and are not folded into one code.

To test this, I make the manager unreachable by putting a plain file where its state folder, run/service under the server path, is expected. Creating that folder fails, so the open fails with path not found. The test should pin down the return value 1018 and the last error pair (1018, 3). It then removes the file, so the following "not installed" check still sees the normal 1020/1060 behaviour. The run path still needs a look to make sure the manager-open failure is reported before the service lookup.